When the user registry is damaged or torn, for example when the end of its last record is missing, the tool's error names the file by its DOS path. That path may refer to a drive mapping that exists only inside the tool's own process, so the user cannot find the file. The message should name the registry's host path instead, the same way read and write failures already do. Every command that touches the registry should refuse cleanly, with status 1, and leave the file untouched.

Failure in this file already makes its messages useful outside the process. It calls platform::resolve_dos_path and prints the host path, and falls back to the DOS path when the path does not resolve. The RegistryTable constructor builds its "is not a user registry the workstations can read" message from path_ directly, so it shows a DOS path that may name a drive of this process only. I don't want to copy the resolve-and-fall-back logic into the registry code. Instead I'll move it out of Failure into a function, NameForMessages, declared in the header next to HostPathOf. Failure and RegistryTable will both call it. I keep it apart from HostPathOf because that one throws ToolError when the path does not resolve, and an error message being built must never throw. The fallback to the DOS path still has to hold.

The test should tear freg.dbf by trimming its last 20 bytes. It then runs user add, user remove, user list and workstation. Each should exit with status 1, and stderr should contain the host path of freg.dbf followed by the damaged text. Afterwards the file must be byte-for-byte unchanged, and no SIDOROV.BOX may exist. That proves user add refused before creating the mailbox. Whether every one of these commands actually reaches the registry check before any other work still needs a look.